The benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status, and several also copy the event-loop stall meter. The copies already differ in units and clamping. Every benchmark should share one implementation so their figures are measured the same way.

This benchmark has its own residentKiB(), which opens /proc/self/status, finds the VmRSS: line and returns the number after it as a long, or -1 if the file cannot be read. The hostile benchmark reads the same file in MiB, for both VmRSS and VmHWM, and also writes "5" to /proc/self/clear_refs to reset the peak. The preview and import benchmarks each define a StallMeter, and only the import one clamps longest() at zero. I want one shared memory header, processmemory.h, that gives residentKiB, peakResidentKiB and resetPeakResident, plus one stallmeter.h. Each benchmark then includes these instead of keeping its own copy.

In this file I only remove the local residentKiB and add the include. The callers keep the same name, the same KiB unit and, I expect, the same -1 on failure. The shared function has to keep that exact signature and behaviour. The hostile benchmark moves to KiB and divides by 1024 itself. I need to check that subtracting a -1 failure value there does not print nonsense. I also need to decide whether the shared StallMeter clamps at zero, since the copies disagree on that. A check worth running is that the printed resident figures stay the same before and after the move.